When one dataset edits a row and announces it, a second dataset sharing the DML cache picks up the new server values for that row. If that second dataset is resting on the edited row and a BeforeScroll handler refuses the move once, the edit must still reach it. Once the handler allows moves again, the row must show the server's values, and the filter must give its answer for those values, either keeping the row or hiding it. The write itself must not raise.

Dataset A announces inserts, deletes and edits. Dataset B receives them. When A writes row 2, B has to re-read that row from the server. Refreshing a row probably involves a scroll-like step, and that step fires BeforeScroll on B. If the handler calls Abort there, the abort may travel back out through A's write. Or B may drop the pending re-read and keep the stale values. Or B may keep the stale filter verdict. The neighbouring test for a deleted row whose leaving is refused shows that refused scrolls during a crossing are a known trouble spot. An edit needs the same care, and it needs it with and without a filter.

The fix should contain a refused scroll inside B's handling of the announcement, so that A's write completes. The row should be marked as needing a re-read and still awaiting its filter decision, so that the next allowed navigation or listing settles both. I would rather not retry inside the notification. That would call the user's handler again while A is still writing, and it could loop. The exact mechanism still needs a look in the DML-cache receive path.

The test runs two cases. With no filter, the listing reads "1:a,2:bee,3:c,". With a filter that hides "bee", the edited row drops out and the listing reads "1:a,3:c,". B is first driven to Last so that every row is fetched, then parked on row 2. The handler refuses exactly once, through std::exchange. The test asserts that WriteHeard(A, 2) raises nothing. It then clears the handler, checks Listed(B), and rolls back the transaction in each case.